Learning the room echo reads the chosen seconds of every channel at once and keeps them all in memory until the channels are done. For an ordinary stereo file that is fine. For a very wide recording with dozens or hundreds of channels, the memory grows with the channel count and can become very large, and one long read cannot be interrupted when the user cancels. The echo learning should keep its memory bounded whatever the channel count, respond to a stop request during the reading, and give the same result as it does today.

Right now `learnRoomEcho` picks up to `mostSeconds` spans and then walks the channels. When `c == 0` it calls `readSpan` on each span, which allocates a vector per channel of `(span.frames - 1) * hop + size` samples and reads the whole span for all channels in one `reader` call. Each span keeps all of its channels for the rest of the loop. So the held memory is the channel count times the total span samples, and a single read can be very long with no point where it checks `stop()`. The other analyses are already being made to take less at once for wide files, through `readBlockFrames`, smaller scratch buffers and more frequent stop queries. The echo learning is the one place that still loads everything.

I plan to cap how much span audio is held at once with a fixed budget, `mostHeldSamples` at 2^25 samples. The comment will note that stereo at 48 kHz over the chosen seconds stays well under that, so ordinary files are unaffected. I add up the span lengths and divide the budget by that total to get a group size, clamped between 1 and `channels`. The channel loop stays the same. Whenever `c % group == 0` I re-read every span for channels `[c, c + group)` and index the samples by `c % group`. The last group can be short, so `readSpan` holds `min(group, channels - first)` channels.

The obvious alternative is to read one channel at a time, which costs a full pass over the spans for every channel. Another is to read spans lazily one at a time. That does not fit, because the per-bin work further down needs every span of a channel together. Grouping keeps a single read for ordinary files and trades extra reads for bounded memory only when the file is wide.

The reader takes a pointer per channel, so for the channels outside the group I pass nullptr. I still need to confirm that every `RecordingReader` skips null destinations instead of writing to them. Probably the reader decodes all channels even when only some are wanted, so a wide span is also read in pieces of `readBlockFrames(mostHeldSamples, channels)` frames, with `stop()` checked before each piece. When everything fits in one group I leave the piece size at the int32 maximum and skip the stop check, so the ordinary path does one read as before. If a stop arrives, `readSpan` returns false and the function returns an empty result, which the callers presumably already treat as abandoned. The cleanup that replaces non-finite samples with zero still runs over whatever is held.

There are a few edge cases. If a single channel's spans alone exceed the budget, the group is still one and the budget is simply exceeded; I will not split spans further. A missing `reader` leaves the spans as zeros, as today. The spans outside the recording's length stay zero-filled, because reading is limited to `[readFrom, readTo)`. The piece count passed to the reader is at most `pieceFrames`, which fits in int32.

A test should check three things. First, a many-channel recording large enough to force several groups gives the same echo taps as the same channels learned in one go, including when the last group is partial. Second, a stop request during the reading makes the result empty. Third, a stereo file still produces an identical result with a single read per span.